Free functions and methods in this code follow two naming styles. Some are PascalCase, like TakesPart, LoginName, StationName, Run and Stop. Others are camelCase, like recorder() and attachHistory(). The code should use one lower-camelCase convention throughout so it reads consistently and new code has a clear style to follow. Behaviour must not change.

This file's anonymous-namespace helper cellNumber calls TakesPart to skip "N" and empty cells before it calls ParseReplyNumber. GoNGRunCapture exposes the static functions LoginName, which reads USER, LOGNAME or USERNAME from the environment, and StationName, which returns the machine host name. These names clash with the camelCase members elsewhere. The sequence-cell helpers are being renamed to camelCase: takesPart, valueOrN, stepSeconds and the rest. The static functions are declared in the GoNGRunCapture header and used in the main window's member initializer. So I rename them here, in the header and at that call site together. Anything left on the old name stops compiling.

I only rename. The function bodies stay the same. ParseReplyNumber keeps its name for now, because the protocol helpers probably get a separate pass, and other callers of TakesPart still need a look. The existing tests just need updated names. They should still show that "N" and empty cells give nullopt and that the fallback order of the login variables is unchanged.